Several places in the codebase do ASCII-only uppercasing or case-insensitive comparison, each with its own hand-written loop. The registry root lookup is one of them. It should share a single common helper so that every place treats letter case the same way. Lookup results must not change.

RegistryRootIndex walks each of the kRegistryRootCount names character by character. It folds only 'a' to 'z' in the input to uppercase and matches only when both the root name and the input end at the same position. The file list loader, the mksetup files code and the list checker each carry their own copy of the same folding logic. A shared UpperAscii helper in data/ascii.h removes that duplication. RegistryRootIndex can then uppercase the name once and compare it against each entry with std::string equality.

That keeps behaviour the same. Folding is still ASCII-only, so non-ASCII bytes pass through unchanged. Abbreviations and extra trailing characters still fail, because equality compares the full length. An empty name still returns -1. I need to include data/ascii.h here. Tests should cover mixed-case input, a prefix such as "HKEY_CLASSES", a name with a trailing character, and the empty string.